Several raw-SQLite benchmarks each carry the same copy of a loop. The loop steps through a statement's rows, reads every column according to its type, counts the rows and resets. The copies can drift apart, and any tweak has to be made in several places. The raw benchmarks should all drain their results one single way, so the comparisons between them stay fair and the code is easier to maintain.

Today BM_Period_Year_Raw, BM_Period_CalendarYear_Raw and the shared rawRun helper each loop on st.step(). For each row they walk the columns with sqlite3_column_count, and they fetch either sqlite3_column_text or sqlite3_column_double depending on sqlite3_column_type. The results go through benchmark::DoNotOptimize. Each loop counts rows and calls st.reset() at the end. This is pure duplication. The natural home for it is RawStatement, which already wraps step() and reset(). So I'll give it a readAll() method that performs the same per-column reads, resets, and returns the row count. Each benchmark loop then shrinks to one call, and the rows counter is set from its return value.

One catch is that RawStatement probably shouldn't depend on the benchmark library. So inside the method I'll discard the column values with a void cast instead of DoNotOptimize. The sqlite3 calls are external library calls that do the decoding work, so I expect the compiler won't elide them, but that is worth a look. The reset stays after the loop, which means the statement is reusable on the next iteration, just as before. Bindings in rawRun are still applied before the call. A check should confirm that each benchmark still reports the same "rows" counter as it did before.